When a port is mapped to tcp:// and the converter on the other end never stops sending, the console should not hang reading the flood. A few polls should still finish in reasonable time. The user should get a single "ошибка настройки порта " box saying the line is not quiet and the connection was closed, not a box for every exchange. The port should end up closed until it is initialised again.

A peer that floods the connection means the purge before each transmit could read forever, which freezes the console. I want the port to give up on the purge after its time, drop the connection, and report it once through report_broken. Today report_broken always words the box as "соединение разорвано: " plus error_text. For a flood that is misleading, so when hcom_.broken() is kLineNotQuiet I phrase it with error_text_ru(kLineNotQuiet) and ", соединение закрыто". The box keeps the same title and the same hint to reconnect with «инициализация СОМпорта». The broken_told_ guard already makes sure it is told only once. Once the connection is let go, later exchanges should fail at once.

Separately, set_up_port calls init_com_port_new, and a session set-up opens the port twice. For a tcp path whose connect already failed (dw_ nonzero, hcom_ not open), the second try doubles the wait, so I skip it. At the port level, tests should pin a single lookup call and a single box. The console test drives a FloodingPeer from the ini's [порты] entry and clicks Bzapros three times. It checks that this takes under 20 s, that boxes holds exactly one entry, that the peer sent at least 1<<16 bytes, and that hcom is closed afterwards.